Quantising the float canvas to display bytes is slower than it should be on x86. Each channel is one long chain of dependent pixels, and the truncation to a level sits on that chain, where it costs far more than the arithmetic around it. The output must stay byte-for-byte identical on every display class (high colour, palette, true colour with and without clamping). It must also still run on processors that lack a fast truncation instruction. Tests should check that both processor cases give the same bytes on the same machine.

Today `quantise_channel` picks one of four instantiations of `quantise_channel_with<L>` from `col_high`, `col_palette` and `always8bit`, and each pixel computes `std::trunc(lv) * L.step` after clamping `lv` into 0..`L.top`. The file is careful to keep the per-pixel chain short: the error-independent terms are summed first, and the division is replaced by a reciprocal. So the truncation is now the part of the chain that matters. Without SSE4.1 the compiler cannot turn `std::trunc` into a single instruction. It probably becomes a library call or a long bit-manipulation sequence, and it runs once per pixel on the critical path.

There are two cheap ways to truncate here. With SSE4.1, `roundss` with round-toward-zero is one instruction. Without it, converting to int and back (`(float)(int)x`) is two conversions, which is still far better than a call. The int route is exact because the clamp has already bounded the value: `std::max(0.0f, lv)` maps negatives and NaN to zero, and the upper bound is a small level count, so the int conversion cannot overflow and gives the same float as `trunc`. Zero comes out as +0 either way, so `q` does not change.

I can't build the whole file with `-msse4.1`, because that would break older processors. So the truncation becomes a policy type that is passed as a second template parameter. One variant uses the int round trip. The other uses `_mm_round_ss` inside a function marked `target("sse4.1")`. For the round instruction to actually be used, the whole quantiser body has to be compiled under that target. So I mark `quantise_channel_with` and a new class-dispatch helper `always_inline`, and wrap the SSE4.1 instantiation in a thin function that carries the target attribute. The policy's inline call is then legal, and the loop is compiled as one piece. The class dispatch moves into that helper so that both paths share it rather than each repeating the four branches.

At runtime `__builtin_cpu_supports("sse4.1")` decides the path. I keep its result in a function-local static so the check happens once and not on every channel call, and threaded channels all read the same value. The header also needs an `extern int quant_portable_path` so tests can force the int path even on a machine that has SSE4.1. The comment there should say that both paths give the same bytes.

One edge case is NaN before the clamp. Because `std::max(0.0f, lv)` returns its first argument when the comparison is false, NaN still becomes 0 before either truncation. The int path therefore never sees NaN, which would otherwise be undefined behaviour. Values exactly at `L.top` truncate to themselves on both paths.

For tests, the existing agreement test should run `quant_display` again with `quant_portable_path` set to 1, reset it afterwards, and compare the bytes with the default run. That pins down that the two paths are interchangeable. On a CI machine with SSE4.1 it tests both. I also want the plain-diffusion comparison across every display class to include a much wider canvas, such as 4100 pixels, so that rows wider than the usual row buffer go through the new code as well.